On high-DPI screens the player window is always drawn at its 96-DPI size. On a 150% or 200% monitor the skin, its buttons and the now-playing display end up tiny, and moving the window to a monitor with a different scale leaves it at the wrong size. The player should draw its skin at a scale that matches the monitor's DPI and switch scale when the DPI changes. The display, the progress line, the view clicks and the button tooltips all have to line up with the skin at every scale.

The NowPlayingDisplay's create takes only the skin and the instance. It copies the plate out of the skin at kDisplayArea and builds a bitmap of kDisplayWidth by kDisplayHeight. Every drawn pixel goes through put, which writes at most one byte. createButtonTips takes only the owner window, so the tips' areas are 96-DPI rectangles. The main window now loads a skin for a given scale, so the display, with its plate and drawing, has to follow that scale. The tips also have to move when the scale changes on WM_DPICHANGED.

I don't want to rewrite the font, the rows and the hit tests in scaled coordinates. Instead I keep every layout constant in the 96-DPI logical grid and make each logical display pixel a block of scaled pixels. So put becomes dot. dot checks the margins against kDisplayWidth and kDisplayHeight, as before. It then fills the span from scaleLength(x) to scaleLength(x+1) on each row from scaleLength(y) to scaleLength(y+1). Taking the edges with scaleLength, rather than multiplying by a block size, means fractional scales tile with no gaps or overlap. percentAt and takesViewClick stay static and logical, and I'll document that they take a point of the 96-DPI skin. The caller must then map client points back before it asks. That mapping still needs to be checked in the mouse handlers.

create gains a percent parameter that defaults to 100, so existing callers keep working. It keeps scale_ and area_, which is the scaled rectangle in window pixels. blit and the plate copy need that rectangle, and the skin size check has to use it. create will now run again on a DPI change, so the font should only load when it hasn't already. createButtonTips needs the percent, and a new placeButtonTips moves the existing tips when the scale changes.

Tests should pin down a few things. The blocks of neighbouring dots cover the scaled area exactly at 100, 125, 150 and 200 percent, with no gaps or overlap. Dots in the margins stay untouched at every scale. create refuses a skin smaller than the scaled area. A second create at a new scale keeps the font and gives a stride that matches the new width.